When the helper service ends, whether from a service stop or because the core exited, a start request can still get in between stopping the core and ending the process. That leaves a core running with no helper to supervise it. Once shutdown begins, no core may be started.

Today the service shell's stop_core hook builds the operations table and calls stop_core. That function takes the supervisor mutex, stops the core and releases the lock, and then the shell calls end_process. In watch_core_exit, after the core exits or the wait fails, the code resets the slot, unlocks and calls exit_process. In both paths the mutex is free for a short window before the process ends. A start_core waiting on that lock can get it in that window and launch a core that outlives its helper. Stopping earlier or adding a flag would not close the window. The plain fix is to never release the lock on these exit paths.

I'll add stop_core_for_exit in the core module. It locks the supervisor mutex on purpose with no guard, calls stop_core_locked, and leaves the mutex held. The shell's stop_core hook will call it directly instead of going through make_service_operations, which also drops the wiring include. In watch_core_exit I'll remove both unlock calls. The logging before exit_process uses push_log, and I still need to check that it never takes the supervisor mutex, or it would deadlock. Tests should check that after stop_core_for_exit, or after watch_core_exit's exit hook runs, a concurrent start_core stays blocked and never creates a core.